Reading a large delimited text file (CSV or tab-separated) that is not UTF-8, such as GBK or UTF-16, first converts the whole file into a second copy in memory and only then parses it. The text is held twice, and progress runs as two separate passes, converting and then parsing. Such files should be converted and parsed together, a part at a time, so that the whole text is never held twice and progress runs as one pass. The rows read must stay exactly the same wherever the parts happen to divide the text.

At present `readDelimitedText` calls `decodeText` on the whole content and then walks the resulting string, reporting progress every 64 KiB of decoded text. For UTF-8 that string is only the body. For GBK or UTF-16 it is a full converted copy. Progress therefore comes as two wholes: one for the conversion and one for the parse. The progress test records this by expecting 2 wholes for the GBK text and the UTF-16 text.

I am adding `decodeTextInPieces`. It hands UTF-8 on as it lies in the input. Other encodings are converted through iconv in slices of 128 KiB, growing when a row is longer than the slice. A `DelimitedParser` consumes each piece and returns how far it got, up to the start of the row it could not finish. That row is handed to it again with more text behind it. Re-reading the row from its start avoids carrying half a quoted field across calls. Because decodeTextInPieces reports progress by bytes of input taken, a non-UTF-8 delimited file becomes a single whole. So I lower the GBK text and UTF-16 rows in `readingReportsProgressAndCancels_data` to 1 and update the column's comment. A web page with a declared charset presumably still converts and then parses. I add a GBK page row that expects 2, so the two-whole path keeps a test.

The risky part is the seams. A slice can end inside a quoted field, between a doubled quote's two characters, between CR and LF, right after a separator, or in the middle of a multibyte GBK character. In the last case iconv reports EINVAL and the bytes must wait for the next slice. The parser must not settle a row until the text after it is known, or until `last` is set.

The test needs enough data to span several slices. Forty thousand repetitions of three rows does that. The rows mix a quoted field with a doubled quote, a quoted field containing CR LF, empty fields, a trailing separator and CR LF line ends. Varying the number in each row makes these features land at every offset relative to a piece's end. I run the same content as UTF-8 and with "成交" replaced by its GBK bytes. The UTF-8 case exercises the in-place path and the GBK case the sliced conversion. Both must give the identical list of rows.